Copying a batch of small PC files to a Mac volume costs one drive transfer per file, which is slow on real drives. Short data writes that sit next to each other on the medium should go out together, in far fewer transfers. Batching must keep the volume honest, though. If any write fails, whether a batched data write or a later metadata write, no file may appear in the catalog without its data. The copy should report a Mac write error, and the volume should still check clean. A test should prove this for every write position.

Today file data goes around the cache: each fork run a copy produces is written to the drive at once, so forty small files mean forty or more separate transfers before the catalog commit. I plan to gather short writes (under a transfer buffer's worth) that continue one another into a single run in the cache layer. The run is written before any read that overlaps it, when a write does not continue it, and at the start of every flush. A file's last allocation block usually ends with sectors it does not use. So when a fork ends, appendToFork offers those sectors as slack, and the next file's data can join the run with zeros in between. Putting the data through the journalled buffers would probably inflate every flush, so I keep it a separate run with its own ordering rules.

The ordering is what matters. If the gathered run cannot be written, the flush must commit nothing. When data did go out since the last commit, the commit must sync it before writing the journal and the master directory block. Otherwise a crash or error could leave a catalog record that points at sectors holding nothing. revertVolume and close drop the run together with the changes that describe it. revertToSavepoint keeps it, since the run also holds data from steps before the savepoint.

To test this, the fault wrapper needs more than counts: it has to log each passing write's first sector and each sync in order, with a marker value for syncs. In the batch copy test I build forty files of 300 + 700·i bytes, so on 1 KB blocks every size ends mid-sector and none ends on a block.

The clean run (failing = 0) fixes the write count for the loop. It also checks that the count stays below a quarter of the file count, which proves the files are really gathered. In its trail, the write at volume.startSector + 2 (the master directory block) must come directly after a sync, and the entry before that sync must not be a sync, so data really went out first. Then I fail each write in turn. Every such copy must return errMacWrite. Every file that does reach the catalog must match its source exactly. volumeProblems must stay empty in all cases. The header comment of the test file should mention this new case.